At the first start, when no liveries are installed for light aircraft, helicopters or high-performance aircraft, those options are greyed out and switched off, yet their check boxes still appear ticked. The window should show them unticked so it matches the saved setting and doesn't mislead users.

Right now lf_applyCategoryOption handles a category whose liveries are not installed by doing three things. It clears option->setting->current, saves it with gf_saveBoolParameter, and logs that the option was temporarily switched off. Nothing tells the window about the new value. The check box keeps the mark it was created with, so at a first start the option shows ticked beside its greyed label. Later starts probably look right only because the saved false value is read before the control is made.

I'll push the new value to the control right after saving, using gf_showBoolParameter from foundation/window_status.h. The other route would be to delay building the controls until the livery checks are done. That touches ordering I'd rather not disturb, and the push also covers a change made while the window is open. The test runs once headless and closes after one simulator second. It then asserts that LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT are each unticked, and reports the option name on failure.